A read or write session with the radio cannot be stopped once it has started. It runs until it finishes or fails. Users need to be able to cancel a session, for example when sessions run on a worker thread. A cancel should end the session cleanly between frames, never partway through a frame. It should be reported as stopped, not as a line or radio fault.

Right now RadioSession is built from a SerialLine and a SessionObserver only. WriteFre and ReadFre open the line and solve the lead code, then transferWriteBlocks or transferReadBlocks loop over every block. The only exits are success, a failure to open the line, or a protocol failure. failurePath always takes its cause from protocol_.failureCause(). Nothing from outside can cut a session short, and the window is moving sessions onto a radio worker. I will give the constructor an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers keep working. A private stopRequested() checks it after the line opens and before each block. Those are frame boundaries, so the radio never sees a frame cut short.

A stop takes the normal failure path, so the line still gets closed before the observer hears of it. I need a stopped_ flag so failurePath reports FailureCause::Stopped instead of the protocol's cause. startTransfer must clear that flag, or a later session would inherit it. Tests should pin down several things. A stop set before opening fails with Stopped and sends no frame. A stop set mid-transfer records the block reached, and no further frames go out. With a null pointer, behaviour is unchanged.